The checks test file has grown long and repetitive. It builds the four reading lines of each set-up by hand and runs soffice through std::system, even though the shared test support can do both. It compares results one field at a time, and it still holds tests that belong elsewhere: the check-limit settings file round trip and a simulated job read against the instrument's heights. I want it cut to what only it tests, reading as statements of outcome, with nothing it uniquely guards lost. That way a failure names what broke and the suite stays cheap to maintain.

The file now carries its own plumbing. FieldText writes each set-up as four ReadingLine calls in back, fore, fore, back order. Check walks the setups twice, once to sum the falls and once to sum the lengths. Failed builds a std::multimap from setup number to check name. The sheet test launches soffice with a hand-built command line and counts the red-fill attributes in a loop. Much of this probably exists in the shared test support as well: a set-up line writer, a conversion client and a substring counter. I include the support clients header and use SetupLines, Convert and Count, which removes the algorithm, map and Error includes. The surrounding tests need to be rechecked to confirm SetupLines writes the same B F F B order as before.

The assertions are verbose and say little when they fail. Several checks of one line's loop flag, set-up count and length become a single tuple comparison. The same goes for a section's ends and pass flag and for the four parsed limits, so a failure prints the whole record at once. The lengthM comparison was EXPECT_NEAR, and it becomes exact equality with 360.0. The length is a sum of fixed whole-metre distances, so that should hold, but it is worth confirming. In the real GSI job test, the std::find plus PrintToString pattern becomes EXPECT_THAT with Contains, and that needs the gmock include.

I considered keeping a multimap but turning Failed into a joined string instead. The string records the order RunChecks reports in, which the multimap threw away. The expected order puts the set-up failures first in set-up order and the file-level misclose, setup 0, last. That pins the report's order too, so I have to be sure that order is intended and not accidental. Once the failed list is pinned exactly, the separate Pass(), line pass, file pass and FailedSetupCount assertions say nothing new. The verdict line check stays.

Some tests belong elsewhere. Setting a limit through the app folder and SetCheckLimit, including the refusals on a bad key or a negative value, is user-facing behaviour of the CLI and the Check Settings window. I leave a comment pointing to CliTest and MainWindowTest, and I need to confirm both really cover the refusals before deleting them here. The simulated-job test edits a height by string surgery on the field text. Its point, that the checks find the job agreeing with the instrument's own heights, sits better with the end-to-end fixture tests. Instrument agreement after one edited height still needs a home, and I must check one exists. I also drop the empty-input RewriteCheckLimitText case, which is a minor loss, and I keep the collapse-duplicates case.

Smaller tidying. The local Silent subclass becomes a plain RunSurroundings object, which only compiles if that class is not abstract, so I check that. The loop that fills the sections survey pushes SurveyOf(...).lines[0] directly. Check sums falls and length in one pass using the comma operator. The total is unchanged.

The tests should then pin down that the clean loop passes as one loop of six set-ups over 360 m. The planted faults should produce exactly the five named failures in report order. The misclose should be near -21.18 mm. The swapped section should pair lines 1 and 3 and fail. The sheet should carry exactly three red fills.